Right now the installation report can be run before any sensor has been found. The result is a PDF that certifies nothing, because it carries no sensor identity. When no sensor is known yet, the command should refuse with a clear message saying the report needs the sensor's identity. It should not ask for a note and should write no file.

When ID_INSTALLATION_REPORT reaches CKevoSensorMain::RunCommand, it collects what the window shows: the form, the identity and the page's table. It then builds the port description and goes on to ask for a note and a save location. Nothing checks whether a sensor has been found. A report without a serial ID certifies nothing. I will add a guard at the top of the case: if link_.records.Snapshot().params.device.serialId is zero, show a warning through messages_ with kInform saying the report needs the sensor's identity, and return true. The guard goes before the note prompt so the user is not asked for input that would be thrown away. Checking the port name instead would miss a port that is open but has no sensor identified on it.

In the test I am renaming the cancel/failure test to cover this. Before StartSensor, the command should report the identity message exactly once, and opened must stay false, which shows the note was never asked for. After that, I start the sensor and wait for the "Serial ID: 1A2B3C4D" label so the existing cancel and failure checks still run with a sensor present.